The audio sheet only understands MP3. When it opens a FLAC, Ogg, WAV or other file, it runs the MP3 reader over it anyway. The album, artist and cover guess come up empty, and the duration and format lines are wrong. Saving an edited title, artist or album writes to the file only when its name ends in ".mp3", so a mislabelled MP3 is skipped and other formats never get their tags. The sheet should report each file's real format, true length and tags, and save edits into the file's own tag, whatever the file is called.

Today `AudioSheet::open` always hands `m_filePath` to a `cls_IdTag` reader. It takes the album, the artist for `coverFileFor` and the whole duration and format text from that reader, and it keeps the raw ID3v1 tag in `m_tag`. For anything that is not MPEG, those values are probably empty or nonsense. `save` decides whether to write a tag purely from the ".mp3" suffix and then calls `writeId3v1Tag` with `m_tag`. The cause is the same in both places: the file's name and an MP3-only reader stand in for knowing what the file really contains.

My plan is to learn the container and length from the file itself with `audio::probeAudioLength` before deciding anything. I run the path through `resolveCaseInsensitive` first so a stored path whose case is off still finds the file. I keep the ID3 reader, but only when the container is MPEG, because the station has always taken an MP3's album from ID3v1 and that order should not change. The general tag reader, `readAudioTags`, fills in the album and artist whenever the reader gives nothing. That covers every non-MPEG file and also an MP3 without a v1 tag.

The duration comes from the probe, rounded with `std::nearbyint`, and falls back to `Segun2` only when probing fails. The text keeps its MPEG version and layer form for MPEG files and for the no-probe case. Other formats get the container name, the audio record's `BitRate` and the probed sample rate. I could have trusted the extension, since the old save code suggests it, but a misnamed file would still be mishandled, so the content decides.

On save, the suffix check goes away. Any text change writes through `writeAudioTags` on the resolved path, and that call picks ID3v2.4 plus ID3v1 for MP3s and the native tag for other formats. `m_tag` is then no longer filled or used here. The header should be checked, and the member dropped if nothing else reads it.

There are edge cases to keep straight. When the probe fails, the reader was never set, so the MPEG-style text may show empty version fields while the length still comes from `Segun2`. The `FileExists(m_filePath)` check in `save` still uses the unresolved path, and I need to look at whether it should resolve too. Elsewhere, the database deletes `Loudness` and `AudioTags` rows along with the audio, and the command-line inspect command and the JSON views gain tag output. Those parts move together with this one.

Tests should cover these cases:
- A FLAC or Ogg file opens with its tag's album, the container name and its real length.
- An MP3 named with another extension is still read and written as MP3.
- An MP3 with both ID3v1 and other tags keeps the v1 album.
- Saving an edit on a non-MP3 sets `tagWritten` and the new album reads back from the file.
- A missing file still reports "no such file".